Several store functions repeat the same hand-written loop to read query rows into a vector: declare the vector, iterate with a callback, push each decoded value, return ok. This includes the one that gathers keychain accounts before deleting a project's data. The boilerplate hides what each query does and invites copy-paste slips. Row collection should read as one plain statement everywhere.

Today delete_project_data declares an accounts vector under the db lock. It calls conn->for_each_row over the keychain_account query with a capturing lambda. That lambda decodes column 0 as a string, pushes it and returns ok_status. The list functions for auth profiles, crawl segments, extraction schemas and config profiles repeat the same pattern with bigger structs. I want one header-level helper, collect_rows, that takes the connection, the SQL, a row mapper returning a Result, and the bind arguments. It returns the gathered vector or the first error.

A mapper that returns a value reads better than a callback that mutates captured state. It also lets me bind accounts as const here. The list functions can return the call directly. Error behaviour has to match the old loop: a decode failure or query failure aborts and propagates. It must not skip the row.

The keychain deletion order stays as it is: accounts are read first, then secrets are removed before the transaction. A test should check that the accounts come back in full, and that a bad column still surfaces as an error.